Accelerators keep their key as an X keysym name string such as "bracketleft" or "Page_Down". That ties the core menu model to one platform's naming and allows key values that no platform knows. The key should be a platform-neutral value that each backend maps to its own key code. The menu bar test should then check accelerators with that value.

Right now Accelerator::parse produces a modifiers byte plus a std::string holding an X keysym name, and the header says the platform's key tables are indexed by it. That makes sense only for GTK. Every other backend would have to translate X names, and any string is a legal key value. I'm replacing the string with a small enum of the keys the parser can name: letters, digits, F1–F24, named keys and punctuation. Letters, digits and function keys are kept contiguous so the parser can compute the n-th entry from the first instead of listing each one. GTK's conversion moves out of the menu header into its own accelerator header, and the GTK backend still needs a look to confirm its mapping covers every enumerator.

This menu bar test compares expected accelerators, so its constants become Key values: control+r, bracket_left, bracket_right, and F12 with no modifiers. Its printer now casts the key to int, because an enum class has no stream operator, and failure messages stay readable that way. The parser test should pin the endpoints of each range (a/z, 0, F1/F24) and aliases such as Return, Del, ArrowLeft and Plus.